Reading keys from a pipe or file makes the program write its pending output before every single key. A scripted run therefore turns into a flood of tiny writes and gets slow. Output should still be visible whenever someone might be answering it: at a terminal, and when a read from a pipe has to wait for more input. Keys already at hand should no longer force a write each.

Today `KeyWaiting` and `ReadKey` call `Flush()` unconditionally. The only exception is that a background job reading a terminal returns early from `KeyWaiting`. The flush is right for a terminal, where a person reads the output before typing. It is wasted when keys come from a pipe or file that already holds them, because nobody is waiting on that output. So for a terminal I keep the behaviour as it is: the foreground check, then the flush. For other input, `KeyWaiting` no longer flushes at all. A look at keys that are not typed cannot be answering anything.

`ReadKey` flushes on non-terminal input only when the read would really wait. That means no pushed key, an empty `inStart_`..`inEnd_` buffer, input not yet ended, and `InputReady(0)` false, which is probably a zero-timeout poll. This keeps a program that drives us through a pipe, and waits for our prompt before it writes, from deadlocking. At end of input nothing waits, so no flush is needed there.

The contract comments in the interface and in the implementation header need to say this. Tests should count writes when many keys come through a filled pipe. They should also check that output arrives before a read blocks on an empty pipe.